When a prompter window closes while a caption is still going to the encoder, the close waits until the whole caption has gone out, reading pauses included. With a long caption on a slow encoder, this can hold up closing the window or opening a new prompter for a long time. The caption should stop once the line currently being sent is finished. That line should still go out at the encoder's pace, with no word cut off mid-line. The reading pause should be skipped and the reset sent promptly.

Right now, Close on CCloseCaption waits for the caption in progress to go out whole. Send loops over every split line. After each line, when wpmPacing exceeds pacing, it waits out a reading pause of line.size() times (wpmPacing − pacing) on the clock, then writes the EOL. Pause only skips waiting when m_bLineDown is set. Nothing from another thread can shorten the caption, so a close can end up waiting out the rest of a long caption.

I plan to add StopAfterLine, callable from any thread, backed by a manual-reset event, m_hStopLines. Send checks it before starting each line and breaks if it is set, so the line under way still ends at its EOL. Per-character pauses stay as they are, because the encoder needs that pace. The reading pause gets the event as a wake handle, so the stop cuts it short; the reset that follows clears the captions anyway. Pause therefore takes an optional wake handle and passes it to the clock's Pause, which probably has to accept one. A simple atomic flag would be enough for the line check, but it could not end a sleep early. An event does both jobs. The event is never reset, so this holds for the life of the writer. I also make m_pClock atomic, since SetClock may now be called while a caption is being sent.

The operator side asks the writer thread to stop instead of joining it while the port is open. A new prompter and ExitInstance wait a bounded time for the old line to close. Tests should check three things: after a stop, no further line's BOL or text is written; the current line finishes with its EOL; and on a manual clock, the reading pause ends as soon as the event is set.